Reading a whole file into a string is done several different ways across the tools. Some call the graph model's byte reader, and the diff view has its own POSIX reader. Every tool should share a single file reader, so reading behaves the same everywhere and tools stop depending on the graph model just to load text.

Here, read_text calls engram_model::read_bytes and throws a runtime_error naming the path when it gets nothing back. The same call shows up in the report, sweep, test and snapshot code. The diff view also has read_whole, its own reader built on open, fstat and read. I want one reader in formats/text_file.h, tarnix::read_file, that returns std::optional<std::string>, and I want every caller to use it. I keep the optional return rather than moving the throw into the helper, because callers handle a missing file in different ways: this one throws, others call value_or(""), set an error string, or return early.

In this file the change is small. I include the new header and <optional>, switch the call, and keep the error text "cannot read " plus the path. The model.h include stays, probably because other code here still uses it. A test should check that a missing path still throws with that message and that an existing file comes back byte for byte.